Exporting the input pane to RTF builds the entire document in memory before writing any of it. The colour runs, the pieces and the finished RTF text all exist at once, so a large file takes several times its own size in memory. When the colour ranges miss the start or end of the text, the whole export also falls back to plain colour. The export should write the document as it is made and keep every colour the ranges give. It should also write the file with the same care as the command-line RTF export: never a partial file, respecting links, owner and mode.

Today `CInput::exportRtf` asks the colourer for every coloured run at once with `colouredRuns(0, length)`. It then reads the text back in stretches of up to 64 KiB of runs and turns each stretch into `RtfPiece`s. All of those pieces go into one vector. `rtfDocument(pieces, style)` then produces the whole document as one string, and `writeFileAtomically` writes it. So at the moment of writing, the run list, every piece and the full RTF text are all alive together. For a big file that is the text held several times over, which is the cost I want to remove.

There is a second weakness. The coverage check only looks at the ends: whether the first run starts after 0 or the last ends before `length`. If either is true, it throws away all the colouring and exports one plain run. If the ranges leave a hole in the middle, nothing notices it.

The safe-write layer now accepts a producer that hands blocks to a `BlockWrite`, so I can stream. I will walk the ranges once with `visitRanges` instead of materialising them. I clamp each range to `[covered, length)`, which makes overlaps and ranges past the end harmless. Any gap before a range, and any tail after the last one, becomes its own run in slot 0. That way no text is dropped, and a single hole no longer costs the whole file its colour.

Runs collect in a small vector. Before a new run is added, the batch is flushed if it already spans at least the stretch. A flush reads the text from the batch's first start to its last end, shifts the runs to be relative to that start, and feeds the resulting pieces into an `RtfStream` built on the write callback. A run longer than the stretch is still read whole. That is bounded by the run's length, which for a gap the ranges leave can be the whole file, and runs never cut a character.

Once any write fails, the `written` flag stops further reading and writing. The producer then returns false, so the safe writer reports the errno. Since the bytes no longer exist as one string, `rewriteInPlace` has to copy from the temporary file block by block. That is why it now takes the temporary's name.

Switching from `writeFileAtomically` to `writeFileSafely` also brings the menu export in line with the rtf command. It gets the same no-partial-file guarantee and the same handling of links, owner and mode. The path goes through `QFile::encodeName` to become the native byte string the writer expects. I still need to confirm that `RtfStream` writes exactly what `rtfDocument` did, header and trailer included, through `finish()`. I also need to check that `visitRanges` visits in ascending order; the clamping assumes it does.

Tests should pin down several things. The streamed output must be byte-identical to the old whole-document output for coloured text spanning several stretches, including multi-byte characters near a stretch boundary, in both byte and non-byte modes. Ranges with holes at the start, in the middle and at the end must export all the text, with the holes in the plain colour. An empty document must still give a valid RTF. A write that fails partway must return failure and leave the previous file untouched.